Loading a dataset and starting a live capture each carry their own copy of the "packets already held, overwrite?" sequence. On a Yes, loading a file empties the views twice. The question is asked from inside the packet buffer. The application object also hard-codes which views redraw after a range is chosen, which views draw off the GUI thread, and which view windows reset their thumbnail when hidden from the menu. On shutdown it deletes every parentless top-level widget. I want one shared path for bringing packets in, with the views emptied exactly once, and views that describe their own behaviour.

Today `loadDataset` calls `buffer_.clearBuffer("file", dialogs_)`, and on a Yes it cancels the pipeline and clears all views. It then clears all views again unconditionally, so a Yes empties them twice. The capture window's `StartCapture` repeats the same shape with "capture", and `packetArrived` stores and plays each frame inline. `initApplication` reaches the buffer through `clearBuffer("startup", dialogs_)` even though nothing can be held yet. The underlying cause is that the overwrite question lives in the buffer, so every caller has to wrap it with its own pipeline bookkeeping, and the copies have drifted.

I'll pull the sequence into a small ingest object that takes the buffer, the pipeline and the dialogs. Its begin step asks through Dialogs only when `getPacketCount() > 0`. On a Yes it cancels every job and calls `initBuffer`, and in every case it clears the views exactly once. A store step inserts a file's records and returns the first packet number, and a play step forwards to `playPackets`. A frame step stores `size - 1` bytes and plays the packet by its number, not its slot, because after 30000 frames a slot names an older packet. The capture window and `loadDataset` both use this object, and startup calls `initBuffer()` directly. I prefer this over teaching `clearBuffer` to also cancel and clear views, because that would drag the pipeline into the store layer. Keeping the buffer question-free is the point.

The same pass removes index knowledge from the application. The `reinitRangeViews` hook currently static-casts `viewWindow(3)` to `BinaryRainfallWindow` and `viewWindow(1)` to `ByteFrequencyWindow`. Instead, it can walk `views_` and call a virtual range-chosen hook on each live window. Each window then decides what to redo, and views that were never created are skipped by the null check. `drawsOffThread(index)` returns true for 2, 3 and 4 by index. It should become a per-view virtual so the pipeline asks the view itself. `WindowRegistry::toggleWindow` compares tags against "vis1" and "vis2" to call `initVisThumb`; that becomes a virtual menu-hidden hook. The concrete windows and the pipeline need matching edits, which I still have to check one by one.

The remaining `static_cast`s on registry lookups become `qobject_cast`. A mismatch then yields null instead of an invalid pointer. `stopCapture` already null-checks the result. `updatePacketCounters` now goes through `pvr()` and dereferences it, and `frmFilters` is registered as a `PvrWindow`, so that should hold.

Shutdown currently deletes the named view windows, then sweeps `QApplication::topLevelWidgets()` for anything parentless other than the main window and the progress widget. That sweep can catch widgets the application never owned. I'll have the registry remember insertion order, keeping a re-add from duplicating the name, and delete its own windows through their guarded pointers. Deleting a null pointer for a never-created window is harmless. Whether any parentless top-level window lives outside the registry still needs a look, because it would no longer be deleted before the state it borrows.

Tests should pin down the ingest contract against a real buffer and pipeline with scripted dialogs. With an empty buffer there is no question and one clear. A frame is stored and its thumbnail plays as packet 1. A No asks once with the "Verify Buffer Delete" title and text, keeps the packet, and still clears. A Yes while a range job is busy stops it, empties the buffer, bumps the generation, and clears only once more. The pipeline's buffer-reinitialised test should call `initBuffer()` directly. The two-thread test should mark views off-thread through their own flag. An application test should check that the byte-frequency thumbnail border shows at once and goes away when the view is hidden from its menu entry.